When a thread holding a call into our extension retakes the interpreter lock during interpreter shutdown, the interpreter ends it with pthread_exit. Today that unwinding hits a noexcept boundary or a catch-all, and the process aborts. Such threads should end cleanly, and every other exception should still become a Python exception.

Right now call_boundary is noexcept and wraps the body in a catch (...) that calls raise_caught_fault and returns null. On glibc, pthread_exit unwinds with a forced-unwind exception. When a thread reacquires the interpreter lock after finalization has begun, the interpreter ends it this way. The catch-all swallows that forced unwind and returns normally, which glibc does not allow, so the process aborts. Even if the unwind were rethrown, the noexcept on call_boundary and on every entry above it would call std::terminate. So I catch abi::__forced_unwind from cxxabi.h ahead of the catch-all and rethrow it, and I take noexcept off call_boundary.

The noexcept also has to come off method_entry, function_entry, constructor_entry, noargs_entry and getter_entry. The hand-written verdict slot functions need the same, and any other entry that is still marked noexcept needs a look. I'll leave a comment at the frame pointing back to call_boundary. Ordinary C++ exceptions still stop inside call_boundary. A test should start a thread that calls an entry which releases the lock, then shut the interpreter down. It should pass if the process exits cleanly instead of aborting, and a plain thrown exception should still surface as a Python error.